The decoder comparison tests hard-code their closeness thresholds against FFmpeg's decode (PSNR 50, max level difference 12) separately in each test file. The 12-level allowance is loose enough to hide real decode errors. The thresholds should be tightened to what IDCT rounding actually explains and kept consistent across the tests.

Today ExpectClose in this file, and ExpectNear in another test file, each compare every YUY2 plane against the reference. Each requires a PSNR of at least 50.0 and a per-plane maximum difference of at most 12, and both write those numbers inline. The two checks measure the same thing, but nothing ties them together, so one could drift from the other. A max difference of 12 levels is also more than IDCT rounding should ever produce, so a slightly wrong block could probably pass.

I'll define the limits once in the shared test header, next to PlaneDiff and CompareYUY2, as kMinPsnr = 50.0 and kMaxLevelDiff = 4. A comment there will explain why: rounding differs by a few levels, while a wrong vector, block or frame falls far lower. I'll have both helpers use those constants. The PSNR floor stays the same, and only the max-diff bound tightens. Any test that currently relies on the 12-level slack will now fail, so I need to run the full suite and check which of those failures are real decode faults.